The solver worker's interface is muddled. Its header declares the answers of the phase in progress, including the demo's black and white counts that the turn flow writes, although these are game state rather than worker state. The job's mode is copied from the current player mode, not from the phase actually requested. The job should play for the mode it was asked for, and the header should say clearly what a phase number means.

Today the worker's header exports KandidatCode, KandidatSchwarz, KandidatWeiss, DemoSchwarz and DemoWeiss, and the worker's source defines them. The demo counts are written by the turn flow when it takes a demo move over, so they belong with Schwarz, Weiss and the other game-state globals. I move their declaration and definition there, with a comment on who writes them. The Kandidat globals should go entirely. Before deleting them I still need to check every reader to confirm none is left. In AuftragStarten, Daten.Modus is taken from SpielerModus while Auftrag is set from the phase. The phase numbers are ModusMensch, ModusComputer and ModusDemo, so setting Daten.Modus = phase keeps the job's mode tied to the request that was accepted, not to whatever SpielerModus holds at that moment.

I rewrite the comment on AuftragStarten to spell this out: what each mode's phase does, that a request is dropped while the worker is busy, and which inputs are captured. Separately, whether the strong player plays should probably still come from the game state, and I need to check that it does. I also clarify the progress globals and Auftrag. Callers that pass a phase differing from SpielerModus need a look. The tests should pin down that a stopped demo never writes "Fertig!" into the next game. They should wait on SolverRuht and PhaseLaeuft instead of fixed sleeps, so the result does not depend on timing.